When a file is added to the list and then moved, deleted, changed or swapped for a folder before its job runs, the job should not go ahead with whatever now stands at that name. Today nothing makes sure it looks first, so the compressor may receive a different file or fail with an unhelpful engine message. Each such row should fail before any compression starts, with a plain reason: moved or deleted, changed since it was added, or not a regular file. Nothing should be written to the output folder, and whatever is at the source's name should be left alone.

The row keeps the source path it had when it was added, and `SwitchMission` to `ROW_READY` puts the job in motion. I can't count on the job taking a fresh look at the source before it hands it to the backend. The compressor keeps the probed path from the row and passes it straight to `Convert`, so a file that has since changed size or disappeared probably only gets noticed deep in the engine, if at all. A folder sitting at that name would reach it just the same.

The check belongs where the job starts, before the backend is called, and it should compare against what was recorded when the row was added. Existence and being a regular file are simple to test. A file that has "changed" means, at the least, a different size, and the test covers both a longer and a shorter file. I need to look at what the row already records at add time, and if the size or a similar mark isn't stored, I have to store it. The cases share three reason texts ("源文件在添加后已被移动或删除" for moved and deleted, "源文件在添加后已更改", "不是普通文件"). These should pass through the same path to the row's error as other failures, so the owner receives one post per row and the row ends as `ROW_DONE | ROW_FAILED`. The check only reads. It must not delete, rename or truncate anything, because after a move a different file may legitimately sit at that name.

The test runs all five cases through one fixture. It counts posts, checks the state and that the error text contains the expected reason, and, where a regular file still stands at the name, that its bytes are unchanged. After the loop it checks that `backend_->Starts()` is zero and that `out_` is empty, which proves no source reached the compressor and no output was started.